Scattered per-operation work charges, such as clearing or copying a drawing buffer, proto chain walks, header searches, text extents, apply arguments and stream placement, each carry their own hand-tuned weights. These are hard to keep consistent and maintain. The ad-hoc charging should go, so the work budget rests on a simpler, uniform basis.

Today many places call runtime_charge_work with their own unit weights. mc_clear charges buffer->count times DRAWING_COMMAND_WALK_WORK before drawing_clear. drawing_state_copy charges half the used bytes plus the same per-command weight before drawing_clone. Others include text_input_begin, function_apply's 64 per argument, getTextExtent's 256 per byte, stage_insert_level's per-link count, request_header_add, ProtoWalk's destructor and the edge test weight kEdgeTestWork. Each constant is an estimate tied to particular paths, so the budget is a patchwork. In this header, the only trace is DRAWING_COMMAND_WALK_WORK and its comment, which now lose their users.

I am dropping these charges together rather than retuning weights one by one, which would keep the same fragility. The point-test meter switches from adding kEdgeTestWork to a plain step(), so its early stop remains. Once the callers are gone, the constant and its comment in this header should go too. I still need to search for any other reference to it. Tests should check that clear and duplicate behave the same without those charges, and that metered walks still stop at the host call's bound.